A print run's pieces are wired together twice, once in the main window and once in the command-line print-all path. Each place builds the output, opens or reopens the journal, creates the engine and the record, and decides when the journal goes away. The two copies can drift apart. Both front ends should share one owner of a run's lifecycle, and the window should only keep the report once a run ends.

Today MainWindow holds four separate pointers: runOutput_, run_ as a RunEngine, runJournal_ and runRecord_. startRunRecord creates or reopens the journal, and if that throws it logs a warning under lcRun and goes on without one. It then builds the RunRecord and replays the earlier error lines. finishRunRecord removes the journal unless the summary carries an error, resets it, and takes the report lines. runPrintAll does nearly the same work with its own wording for a missing journal. I'll move all of that behind a RunSession built from a Plan, which holds the shape, the entries, the entries at start, the delay, the timeout and the continuation. Each caller passes a callback that reports journal trouble in its own words. The window's run_ becomes that session. Its remaining hook is keepRunReport, which reads the report from run_->record(). Calls that reached the engine directly now go through run_->engine().

The journal's fate moves into the session, so the rule matters. A run that ends in error keeps its journal so it can be continued, and any other run removes it. A test should pin that down. It should also check that a journal that cannot be created still lets the run go ahead, with the trouble reported. Earlier error lines still have to reach logEntryError on continuation, and I still need to check that the window does this after building the session. The lcRun declaration is probably needed in the other source file for its warnings.